The path printer's randomized test only checks the shortest-form mode, where useRelativeAbsolute picks the shorter of the absolute and relative text for each segment. Plain absolute output and plain relative output are never compared against what the per-segment number printer gives, so a measuring mistake in those modes would go unnoticed. The random numbers also never include negative zero or tiny negatives that round to zero, which are the values most likely to make a measured length and the written text disagree. The test should cover all three output modes and these awkward values.

Today ShortestFormAgreesWithPrintingBoth builds random segments. For each one it calls segment_to_text twice, once absolute and once relative, while walking a PrintState. It keeps the shorter text, or the absolute one on a tie, and joins the picks with a space unless minify is set. The result is compared with serialize_path run with useRelativeAbsolute on. The printer now measures a segment's numbers before writing them, probably through the new PathFlags handling, and that measuring matters in every mode, not only when choosing between forms. A wrong measurement in absolute-only or relative-only output is not checked by anything here.

The cheapest way to cover those modes is to reuse the same random segments and the same walk. While I form the shortest-form expectation, I also accumulate the full absolute text and the full relative text. The joining rule is the same for all three strings: skip empty text, and add a space before non-empty text when not minifying and the output already has something. So I pull it into a small put lambda rather than copying it three times. The PrintState is advanced once per segment, which is right because both forms end at the same point. After the shortest-form check I turn useRelativeAbsolute off. Then I compare serialize_path with its relative argument false against the absolute string, and with it true against the relative string. Writing separate tests would mean duplicating the segment generator and the state walk.

For the numbers, I add a seventh case to the generator that yields either -0.0 or -1e-300. Both have a sign bit set but may print as a zero, so any measurement that counts a minus sign, or the lack of one, differently from the real formatting shows up as a length mismatch or a text mismatch. The modulus goes from 6 to 7 so the new case is actually reached.

The comment above the test should now say that the printer must write exactly what the number printer gives for each form. It should also say that with useRelativeAbsolute it picks the shorter form, using the absolute one on a tie.